The Word batch page's widgets and handlers have opaque numbered names: scEdit1, scEdit13, scGPGlyphButton1, 7, 8 and 21, and handlers like scGPGlyphButton7Click. From the code alone you cannot tell that scEdit1 holds the document path or that scGPGlyphButton21 adds the header watermark. Reading and changing the page's document tools is slow and easy to get wrong. The members and handlers should have names that say what they are or do. The tools' behaviour, messages and button grouping must not change.

This file holds the three document tools of the Word batch page: continuous page numbers, the header watermark, and deleting all pictures. Each one checks its input with documentToolCanStart. It then calls runDocumentTool, which builds a JobRun over the three tool buttons, connects the word processor and leaves the document open and unsaved. Every reference goes through numbered names. The document path is scEdit1, the chooser button that gets the "Please select a WORD document." balloon is scGPGlyphButton1, and the watermark text is scEdit13. The handlers are scGPGlyphButton7Click, scGPGlyphButton21Click and scGPGlyphButton8Click. Even the file's top comment has to explain which button is which, which shows the names carry no meaning.

The fix is a plain rename, done across the whole page at once. The page's header declares these members, and the seal/signature code and the keyword report use the same widgets. If I rename only here, the build breaks. So the header gets filesGroup, documentPathEdit, documentChooserButton, deletePicturesButton, pageNumbersButton, headerWatermarkEdit, headerWatermarkButton and so on. The handlers in this file become renumberPages, addHeaderWatermark and deleteAllPictures. The siblings get start and keywordPages, and FormShow becomes applyStartLanguage. I name handlers after the action rather than keeping a "Click" suffix on a new widget name. The signal connections don't care which button fires them, and an action name reads better where the handler is defined. Keeping the old names and adding comments would leave every call site just as opaque, and the comments would drift.

The risk is a missed or crossed rename rather than any logic change. scEdit1 appears in all three tools and in the documentToolCanStart guard, and it must map to documentPathEdit everywhere. The watermark guard must still point its balloon at the watermark edit itself, not at the document chooser. The JobRun list must keep exactly the same three buttons, so that starting one tool still disables the other two. The keyword report and the start path keep their own separate pair of buttons. The tool texts are untouched, including the Chinese strings, and so are the blankAfterConnectNotice and showBusy flags each tool passes: false/false for page numbers, true/true for the watermark, true/false for pictures.

Beyond the files I'm editing, whatever wires signals to these handlers must be updated, probably the page's constructor or a setup file. So must anything else that reaches into the page's public widgets by name. The main window's show handler calls FormShow and has to call applyStartLanguage instead. Other pages or tests may touch scEdit1 or the buttons directly, and I need to search the whole project for every old identifier. A compile error will catch most of these but not string-based lookups. If any widget has an objectName set from the old member name, I need to check whether settings or styles depend on it.

I reflow a couple of the showInputBalloon calls, since the longer names push them past the line width. That is cosmetic only. I also rewrite the file header comment to use the new names, so it no longer has to decode numbers.

A test should pin the behaviour, not the names. With an empty documentPathEdit, each tool should show its balloon on documentChooserButton and start no run. With a document but an empty headerWatermarkEdit, the watermark tool should show its balloon on that edit. While one tool runs, all three buttons should be disabled. Clicking each button should reach the matching handler, which guards against swapped connections after the rename.